The API client's base address is hard-wired in code, with the production host and its API path built in. It can only be pointed elsewhere by passing a base string to the constructor. The service should instead be configurable through the app's settings, alongside the other endpoints of the makers' service. Then testers and the tests can aim the client at another server, such as a local one, just by changing a setting.

Today APIManager builds its base from a file-local host constant through defaultApiBase(), and stores it in m_apiBase. The constructor accepts an alternative base. postFormRequest simply concatenates base and endpoint, parses the result in strict mode, and rejects anything invalid or relative with a BadUrl answer that is posted later on the context. The settings now carry a WebServiceURL key holding an origin (scheme, host, optional port), and the plan is to let a shared WebService helper resolve endpoints against it. So the client should drop its own base and constructor argument and ask WebService::formEndpoint for the URL. Keeping a parallel base string would let the client and the settings disagree.

The relative check goes away here because the helper should only return a complete URL or an invalid one. That needs a look in WebService to confirm. An origin the helper refuses, and an endpoint containing a space, must both still produce the deferred BadUrl answer and send no request. The tests change to set WebServiceURL to a loopback origin under temporary defaults, construct APIManager with no arguments, and add a case showing that a refused origin sends nothing.